The `check` command's tests each probe a single finding. Nothing pins down the whole report at the edges of the checks, so off-by-one mistakes or false alarms could slip in unnoticed. Examples:

- the last valid block of a multi-block part versus the first invalid one;
- two placements sharing one reference;
- a two-pin net;
- parts without a reference;
- which of two names on one net is reported;
- bus entries at the last point of a vertical bus.

I want tests that fix the exact report and exit status for these cases, so every report line, its position, and the absence of spurious findings are all guarded.

The existing table for `check` probably asks whether a given sheet produces a particular finding. That kind of test cannot notice an extra finding, a finding at the wrong coordinates, or a different order. The risky cases are all boundaries, where a check either fires one step too early or stays silent one step too late. For those I want to compare the entire standard output of `tool({"check", "c.sch"})` with an exact string. I also want the status to be 0 when the expected report is empty and 1 otherwise. That keeps the exit code tied to the report rather than asserted on its own.

I'll make a second parameterised suite next to the first, on the same `DesignTexts` fixture. Each case is a name, the sheet body (prefixed with `sheet code=4`), and the full expected report. I'll add a `PrintTo` that shows only the name, so failures stay readable, and use the same name generator as the other table. Since every case is a whole report, I won't write separate tests per finding.

The first case is blocks. The 7400 has four blocks, and the attribute appears to be zero-based: `block=3` is shown as `U1(4/4)`, and a part without the attribute is `1/4`. So `block=3` must pass. `block=4` must give exactly one line, "block 5 of a part with 4 blocks", at the part's position 500,300. U3 placed twice, once with no block and once with `block=1`, must count as one part and produce no reference complaint. Its unconnected pins still appear, under `1/4` and `2/4`. The expected order also fixes that pin findings come before the part finding, so it is worth recording.

The second case covers findings that must not appear. Two resistors joined by a wire form a two-pin net that is not a lonely net. Only the outer pins are reported, at 150,600 and 410,600. I repeat the same shape twice with parts whose reference is empty. Those pins share no key worth trusting, so the check must not call them one pin on two nets. Their free pins print as "pin RES [1]" with no reference.

The third case puts two labels on one net and expects "net carries 2 names: "X", "Y"". The finding must be placed at the second label, 300,100, not the first.

The fourth case is geometric. A vertical bus runs from 500,100 to 500,400, and entries sit at 490,410 and at 500,100. I believe one end of the first entry lands on the bus's last point and the second entry's free end is at 510,90. A wire from 400,300 to 510,90 must then count as connected at 510,90, leaving only "wire end touches nothing" at 400,300. If either end were missed, extra lines about the entries or the wire would appear, and the exact comparison would catch them. I should confirm the entry geometry against the reader before relying on it. None of this needs production changes unless a case fails; a failure would point at the check being wrong.